Two gaps around the virtual instruments. When the compass steps back after its pencil point, that point should disappear whenever nothing is built on it. Today it is removed only when a circle happened to be among the candidates, so other radius sources, such as a number, a segment or two points, can leave a lone point on the page. Measures also need a label: a glued text placed over their parents and linked to the measured values. If linking fails, no half-made text should be left behind in the figure.

In the compass branch of commit_tool_step, after the hovered entry is popped, the code takes the last picked object. If that object is a tool-made KIND_POINT_FREE and any candidate has kind KIND_CIRCLE_BY_CENTER_AND_RADIUS, it pops it from the picked list. That candidate test stands in for "the pencil point is now an orphan", but it ties cleanup to one way of getting a radius. With the instrument module landing, the radius can come from spacing, a number or a segment, and then the point stays even though nothing references it. The property I actually care about is whether anything depends on the point, so I will test last->dependant_count == 0. Unlike the old rule, this also keeps a point that something really hangs on, even when a circle candidate exists. I will add a comment there, since the rule is not obvious from the code.

For measure labels I am adding a builder that takes the parents, their count and a position in one parameter struct. It calls create_glued_text and detects a new object by comparing list->count before and after. If the list did not grow, it hands back the existing text untouched, without repositioning or relinking, and leaves *out_created at 0. A new text gets change_text_position and then add_object_link to each value in slots 1, 2 and so on. If any link returns a negative value, discard_builder_object removes the text and the function returns nullptr, so a failure leaves no partial label. Null parameters, a null list, a negative count, or a null values array with a positive count all return nullptr early. The header declaration and the object_links include go with it.

Tests should pin down several behaviours. Stepping back from a compass pencil point with no dependants removes it whatever gave the radius, and a point with a dependant stays. For the label, a new text is positioned and linked in order from slot 1 with out_created set to 1, an existing text is returned with out_created at 0, and a link failure yields nullptr with the list back at its earlier count.